The EXIF viewer shows every tag only in its formatted, human-friendly text. Users who want to see what the file actually stores, such as exact numbers or codes, cannot. They need a way to switch the viewer to raw values where those exist, for inspection and debugging.

Right now `AddTags` writes `Description + kDelimiter + Value` for every `MetadataLine`, so the viewer can only show libexif's formatted text. To offer a raw mode, I give `MetadataLine` a fourth member, an optional raw value. Making it optional instead of a plain string matters because libexif reads maker's tags only as text, so `MakerNotes` entries have no raw form. `AddTags` takes a `raw` flag and uses the raw value only when the flag is set and the value exists, falling back to `Value` otherwise. `SetRawValues` rebuilds `exifLines_` only when the setting actually changes and data is loaded.

Because the struct gains a member, every brace-initialised `MetadataLine` has to be looked at. The XML tests build IPTC and EXIF lines with three fields, so I spell out `std::nullopt` explicitly. That keeps the test initialisers matching the new four-field shape while the escaping and read-back checks stay the same. A test for raw mode should probably confirm the fallback to `Value` when no raw value is present.